The `Board` helper in the solver test file builds its puzzle text as a concatenation broken up awkwardly: pieces are split mid-phrase and odd lines hold a lone fragment. That makes the board layout hard to read at a glance. It should read as a compact, evenly wrapped expression, and the generated text must not change.

Today `Board` returns a single expression. It opens with a literal holding the title, stem, level and a 2 × 2 grid of dots ending in "end". Then "across 1 " sits alone on its own line, and "down 1 " is split from its preceding "\n hint h\n" through adjacent-literal concatenation. The result is correct but reads badly. Someone checking what clue text each board gets has to stitch the fragments together in their head. This is purely a layout problem, probably left behind by a formatter pass over the earlier split literals.

I'll merge the adjacent literals so each clue prefix sits next to its answer argument, and wrap the lines by width. Then a1, a3, d1 and d2 each follow their "across 1 ", "across 3 ", "down 1 " or "down 2 " label directly. The output string has to stay exactly the same, character for character. That includes the leading space in each " hint h" line and the trailing newline. No callers change. The existing solver tests that use `Board` already pin the behaviour down, so they should pass unchanged.